A PLY header can announce a vertex count (or counts for earlier elements) far beyond what the file's remaining bytes could hold. Today the parser only refuses counts larger than the whole file's byte size. So a small file claiming billions of records still passes that check and drives a huge allocation before reading fails. Such counts should be refused up front, and the error should say how many bytes follow the header.

Right now ParsePly compares each element's count, up to and including the vertex element, against the total input size. That assumes every record takes at least one byte. The bound is far too loose. A double-precision xyz record needs 24 bytes in binary, and the header bytes count toward the total too. The xyz and labels vectors are sized from vertex.count right after this check, so a lying header still costs memory well beyond what the file could back. The fuzz harness in the companion change declares up to 2^40 records with a malloc limit.

I'll measure only the body after the header, from lines.p to the end of the input. For binary formats, each record costs at least the sum of its property sizes. A list property counts only its count type, since the list itself may be empty. For ASCII, each value costs a digit plus a blank or line end, so 2 per property, with one byte of slack because the last line may lack its end. The per-record minimum never drops below 1.

Elements before the vertex consume room too, so I keep a running total of claimed bytes. I compare using division, count > (room − claimed) / least, so large counts can't overflow a multiplication. Claimed stays within room after each pass, so the subtraction can't underflow.

The message now names the body size. Tests should refuse, for example, a header announcing 2^40 vertices over a few bytes. They should also check that exact-fit binary files and an ASCII file without a final newline still load.